After a library restore from the background writer, waiting on externalChangesTakenIn() can end before the history, favourite and mastered lists have finished fetching again. The lists then still show the old library. The wait should end only once every list shows the restored data, so callers awaiting a restore see a consistent UI.

Right now externalChangesTakenIn() waits on the m_merged signal until the store is gone, or until m_mergeBusy is false and the context has no external changes pending. That only covers the store's own slices. The lists react to externalChangesMerged() by fetching again over several later turns, and the store knows nothing about that work. So the predicate becomes true while a list still holds the old rows. A restore that awaits this call returns too early.

I'll give the store a counter that lists raise through holdTakingIn(). The call returns a shared_ptr<void> whose deleter lowers the count and fires m_merged, and the done predicate also requires m_takingInHolds == 0. Having the deleter fire the signal lets waitUntil re-check as soon as a hold is released. Handing out a token means a list can't forget to release. Polling each list from the store would couple it to the models.

The deleter keeps a QPointer because the store may die before a list releases its hold. It still fires the captured m_merged, so a waiter holding that shared_ptr wakes up and sees !self. The list models have to be changed to take a hold when they start refetching and drop it when done. That code still needs a look.

The test should restore 300 songs while all four lists are attached. It should check that each list fetched exactly once more, and that the counts and first rows match the restored data.